The test harness that mounts a hanging in-memory folder can make a write, an fsync, an unlink or a read of a chosen file never return. It cannot make a plain look at a name hang, such as a stat or an open. So the tests cannot cover code that only checks whether a file exists and then blocks forever. I want a way to make any look at a chosen name hang, selected the same way as the existing hangs.

Today opLookup takes g_mutex, resolves the name with find when the parent is FUSE_ROOT_ID, and replies ENOENT or an entry. It never consults the hang set. The other hangs, like "read:<name>", are probably keyed as strings checked through hangs() and parked through hold(), which keeps the request unanswered. A lookup is the first thing the kernel sends for a stat or an open of a path, so a hang there covers every call that touches the name.

I will add a "lookup:<name>" key in the same form as "read:<name>". opLookup checks hangs("lookup:" + name) before calling find and holds the request with hold(req, "lookup", name). I key it by name, not by inode, because a lookup exists to resolve the name. It also lets a test hang on a name that has no file behind it, which a missing-file probe needs. I only check it for the root parent, since the system is one folder deep. I still need to check that the option parser accepts the new form, or that it passes any string through to the hang set. If it validates the prefixes, it needs this one added.

The kernel caches entries. A name that was already looked up may never reach opLookup again before its entry times out. So a test should stat the name fresh and assert the call stays blocked. It should also assert that other names still resolve. The header comment and the usage text need the new form, and I'll put the fprintf call on one line.